The shortlist's empty set of missing elements currently means three different things: no chart exists because the birth date is outside the lunar table, the naming database could not be read, or the chart genuinely lacks nothing. Callers need to tell these cases apart so they can explain an empty result.

Today shortlistSources copies record->chart.missingElements into the sources whenever a record exists, and it does nothing more with the chart. When record->chart.pillars is absent, meaning the date is out of range or there is no date, that set is empty. When the database isn't open, the pillars' elements can't be known, so the set says nothing either. Downstream code sees only an empty ElementSet and can't distinguish either case from a real chart. Meanwhile the described 喜用神 names all five elements in those cases, which is confusing.

I'm adding a state alongside missingElements rather than making it an optional. An optional could carry only one "why not", and I have to keep out-of-range apart from no-database. Unknown stays the default for when no record exists yet. The pillars check goes first, so a date outside the table reports OutOfRange even when the database is also closed. missingElements is filled only in the Worked state. The solar-term branch is left unchanged. Tests should pin each state: a null record gives Unknown, missing pillars give OutOfRange, a closed database gives NoDatabase with empty missing elements, and an open database gives Worked. Callers that display the shortlist probably need a look so they can surface the state.